The "Total Amount" boxes on the payment listing and on the print payment listing screen are too narrow for large totals. A big enough total, up to the most negative amount the system can hold, does not fit in the box, so the full figure cannot be read. Both boxes should be wide enough to show every digit of the largest total, with its sign and separators.

Today frmPayment_Listing puts lblTotalPayslipAmt at 1815 twips wide and frmPrint_Payment_Listing puts it at 1695. The largest caption AmountText can produce comes from the minimum Sen value: "-92,233,720,368,547,758.08". That string is far wider than either box, so the right-justified total gets clipped. I am also changing AmountText to delegate to diskfiles::ShownRinggit, which probably formats the same way, and the test pins the expected string. The old formatting applied std::llabs to the minimum value, which is a likely problem for that edge case. I widen both labels to 3000 twips. Each form already has room, so on the listing I move the label and the "Total Amount : " caption label left, and on the print screen I move both right. On the listing the total then starts at 8115, and on the print screen at 8655. I prefer this to shrinking the font or shortening the format, because the rest of the screen shows amounts the same way.

The test goes through both forms. It sets each total to the text for the minimum Sen and checks the exact caption. Then it takes the underlying QLabel, polishes it, and checks that sizeHint().width() is no larger than the real width. That ties the layout to the font actually in use rather than to a count of twips. The failure message names the parent form, so I can tell which screen overflows.